When the camera is still, the round keeps a frame of the scenery, and that step is slow on a software rasterizer. All the scenery objects are submitted before any of them reach the driver, so keeping the frame waits for the whole lot to be shaded in one go. Only then does submission of the rest of the frame continue. On software devices this stalls the frame whenever the camera settles. Scenery for a kept frame should reach the driver while submission is still going on, so that shading overlaps with it.

Right now drawRound handles the still-camera case by drawing the scenery with blending off and then calling Device->KeepFrame(tag). drawScenery walks Levels.SceneObjectList and submits every object without ending the scene. So, as far as the driver is concerned, the scenery only arrives when the frame is kept. The board already uses a trick for this: after drawCells, handOverBoard ends the scene and begins it again, which lets a software rasterizer shade the board on its own threads while later work is submitted. The kept-frame scenery never gets that benefit. KeepFrame probably has to wait until all of it is shaded.

I'll use the same end/begin hand-over inside the scenery loop, every few objects. The interval will be a named constant, KeptSceneryHandOverEvery, set to 4. The function is no longer specific to the board, so I'll rename it handOverToDriver and rewrite its comment to talk about "what is drawn so far." drawScenery gets a bool, and only the kept path passes true. The ordinary path, which draws scenery after the board and before the sky, keeps submitting in one batch, because nothing waits on it. An alternative is handing over after every object. That would add an EndScene/BeginScene pair per object for little gain, so a small fixed stride seems better. The hand-over fires when i > 0 and i is a multiple of the stride. That means nothing is split before the first object. Skipped objects whose mesh is missing still count toward the stride, which is harmless. handOverToDriver already returns early when there is no Device.

I still need to check other callers of handOverBoard or drawScenery elsewhere in the project and update them. A test should pin down a few things. With keep on, the device sees an EndScene/BeginScene pair before objects 4, 8 and so on, and none before object 0. With keep off, the scenery runs with no extra hand-overs. The board hand-over still happens once after drawCells.